Scanning for pens on Windows makes one trip off the event loop for every drive letter, up to 26 per scan. That is wasteful, since most drives need nothing from the event loop. Scans should cost only a few trips. Nothing else should change: drives are still examined strictly in order, each freshly formatted pen's facts are still asked in its turn, and the drives after such a pen are still examined. The test suite needs to cover a mix of these drives.

Today `scanWindows` walks the drive list and, for each drive, awaits `runOffLoop` around `probeDrive` before awaiting `conclude` on the result. I want one trip off the loop to probe a run of drives, and to stop only after the first one whose finding is `SetupCandidate`, because its facts query belongs to the event loop. The loop then concludes the gathered probes in order and starts the next run from where it left off. Probing all drives in one go would be simpler, but the facts for a candidate would then be asked after later drives were already probed, and drives would no longer be examined one after another. A drive that throws should end the run early. The drives before it should still be concluded, with their diagnostics, and the error rethrown afterwards.

The edge cases are candidates in a row, a candidate as the last drive, and candidates separated by ordinary drives. The existing tests probably don't show which paths the facts were asked for. So in this test file I record each path passed to `answerFacts` in `m_asked`, and clear it in the per-test setup. The new test mixes bare drives (probably read as setup candidates) at C, E and G with an identified pen at D, a non-pen at F, and a listed pen at H. It pins the order of the detected ids, that the fourth pen's root is G, and that the facts were asked for C, E and G exactly, in that order.